Outbound delivery today only recognises this server among a domain's mail exchangers by its names. If an MX host's name is unfamiliar but resolves to one of this server's own SMTP addresses, including the public DomainIp it is reached by behind a NAT, the server tries to deliver to itself and may loop. Before choosing hops, the server should find out where each exchanger actually points. It should leave out any exchanger that is this server, along with the lower-priority ones behind it. It should also not look up addresses the mail-exchanger step already found.

At present `Outbound::Start` computes `NextHops` from settings alone. When the verdict is `kNeedMx`, it sends one MX query and hands the result to `Carry`, which acts on the verdict directly. For `kTry` that means `session.SetHops(hops.hosts)` and `ConnectNextHop`, and the session resolves each host itself when it connects. The own-server check on the MX set works on names (`ownNames`) only. So an exchanger whose name is not one of ours but whose address is ours gets tried, and the connection lands back on this server.

The fix is to resolve the exchangers' addresses before the session gets its hops and to drop any that fall inside this server's own addresses. `NextHopList` gains `NeedsAddresses()`. It is true when the verdict is `kTry`, no addresses are attached yet, and at least one host has a non-negative preference, meaning a real MX host rather than the gateway added with -1. When it is true, `Carry` asks AAAA and A for every such host together. It builds a `HostAddresses` per host, with the error taken from the first answer that is neither `kOk` nor `kNoData`. It then calls `LeaveOutThisServer` with settings whose `ownAddresses` are filled in, and recurses into `Carry` with the filtered list. That list comes back with addresses, so it does not loop. The session then gets `SetHops(hosts, addresses)`, so it can connect to known addresses instead of asking DNS a second time. The session side needs `ConnectToAddresses`, split out from `ResolveAndConnect`.

Once there are several lookups rather than one, the MX-specific cancellation wiring in `Start` stops fitting. I am pulling it into `Ask`. It fires a list of questions at once, keeps the answers in question order in a shared `Asked`, and runs `then` once the last one is in. It registers a single `SetOnDestroyed` handler that cancels every outstanding id and clears them from `lookups_`, and it clears that handler before running `then`. `Start`'s MX path becomes a one-question `Ask`. The alternative would be to chain the A/AAAA lookups inside the MX callback with their own ad-hoc cancellation. That would duplicate the destroy-handling, and a second `SetOnDestroyed` would silently replace the first.

`OwnAddresses` takes the SMTP listener addresses for the remote SMTP port from `network_` and adds `setup_.GetDomainIp()` only when that list is non-empty. The reasoning is that if we do not listen on that port at all, the public address cannot lead back to us. `IsOwnAddress` matches entries as network masks, so subnet-style entries work as well as single addresses.

There are edge cases. If the gateway is the only host, which has preference -1, nothing is asked. If every lookup fails, the errors travel in `HostAddresses.error` and the session reports them through `HostFailed`. A lookup for a host with no addresses in either family gives an empty entry. Answer indexing has to stay exactly at 2k for AAAA and 2k+1 for A, matching the order the questions are pushed. `then` is called with `*waiting` after all answers arrive. The session cannot have been destroyed by then, because its destroy handler cancels the lookups. The header needs the `DnsResolver` include, and the `lookups_` comment should now cover address lookups as well.

Tests should pin down several things. An MX host resolving to a listener address, or to DomainIp, is dropped together with the hosts of higher-numbered (lower-priority) preference. DomainIp is ignored when nothing listens on the port. Gateway-only lists skip the lookups. Destroying the session mid-lookup cancels every id and never runs `then`. The session gets the addresses alongside the hosts and does not query DNS again.